The screenshot tool that regenerates the manual's images covers the main window, the About box and the per-port pages of the qv and qvb models, but it does not cover the RFC-2544 test page. That page now exists, so the documentation has no pictures of it. It needs shots of each of its tabs in Russian and English, taken idle, during a run and after a complete run through the sub-tests. It also needs a few shots at a smaller window size. All of this should be produced unattended against the simulator, and the tool's exit status should report failure if the page never gets ready or the run never finishes.

Today main() saves the About box in both languages and then runs shootModel for "qv" with full set and for "qvb" without. The exit code reflects only those two calls. No step opens the bRFC entry. That makes sense, because until now the testPages table had a null factory for bRFC, so there was no page to open. The page table now builds an RfcForm for bRFC, which means the page can finally be shot.

I'll write a separate shootRfc function rather than fold this into shootModel. shootModel walks the port pages of a model, and the RFC-2544 page needs a different script: configure it, start a run, wait for the device to report that the run has stopped, and shoot again. The function starts its own SimProcess over TCP with "--speed 10", so qvsim runs ten times faster and a complete run finishes in reasonable time. It builds a MainForm on the simulator's port, places it at 1600×1000, connects over Ethernet to 127.0.0.1 and waits for device().connected. It then closes any QMessageBox that pops up on connect and clicks bRFC. The page should be pages().value(0). Before shooting I wait for bApply to become enabled, because that is the sign the configuration has been read. If the page, bApply or tabWidget is missing, the function returns false. That failure flows into ok, so the tool exits with 1 rather than quietly producing fewer images.

The tabs get names from a fixed array: frame, settings, measuring and charts. The loop runs over tabs->count(), so if the form ever gains a fifth tab the index would run past the four names. I accept that for now, because the four tabs are what the form has. I shoot the Russian set first, since the app appears to start in Russian. Then I click bEng and shoot the English set.

To keep the run short I set sLatCount and sBtbCount to 1, sThrMinrate to 50, sFrlStep to 5 and sFrlMinrate to 80. I click bApply, pause briefly, and click bStartXX. Running state comes from procState[0] with StateBit::tx(StateBit::Rfc). First I wait up to 5 s for that bit to rise, then shoot the measuring tab mid-run as "rfc-running-en". After that I wait up to 60 s for the bit to clear. Once it clears, results still arrive in cycles, so I wait 11 s more, which covers two result cycles: one for every range and one for the step. Only then are the finished tables complete for the "-done" shots.

This page also touches two supporting pieces. For untested steps, the results tables must show "---" rather than 0, since the tester leaves unreached steps at 0. So I'll add ResultValues::Rfc::stepMeasured and frameLossText helpers. Separately, the shots at 1280×800 only work if the window can shrink. The table-sizing code currently counts a stretched last column at its current width, which pins the minimum width. The fix is to use defaultSectionSize for that column instead. The config base class also needs setConfig so the page's defaults button can replace the edit buffer. The narrow set is tabs 1–3 in Russian plus the measuring tab in English.

There is no automated test for a screenshot tool as such. Running it is the test, and it should fail loudly on any missing widget or timeout. For the helpers, a unit test should pin that a step with zero load yields "---". It should also pin that out-of-range row or step indices are rejected rather than read, and that a measured step prints the whole-percent loss. A layout check should confirm that a table with a stretched last column can get narrower after it has been widened.